The UniqueFd class in the standin namespace is formatted differently from the rest of the codebase. It uses four-space indentation and flush-left access specifiers, where other sources use two-space indentation with access specifiers indented by one space. The wanted result is that this header matches the project's common formatting so that diffs stay clean and formatter runs stay quiet. Behaviour must not change.

UniqueFd is a move-only wrapper around a file descriptor. It has a default constructor, an explicit int constructor, a destructor that calls reset(), deleted copy operations, a move constructor and move assignment built on std::exchange that leave the source at -1, and the accessors get(), valid() and reset(int fd = -1). Only the layout is out of step with the rest of the project: four-space bodies and `public:`/`private:` at column zero. The neighbouring sources are being brought to two-space indentation, ` public:` with a one-space indent, and wrapping at a narrower line width. This header should follow the same style.

I am only reindenting. Every token stays the same, including the self-assignment guard in move assignment and the `fd_ = -1` default member initializer. Nothing is renamed or reordered, and no semantics change, so no new test is needed beyond the existing build and tests passing unchanged. The other headers and sources in the project probably need the same pass so that a formatter check would report nothing. The main thing I have to verify is that the reformatted file compiles and that a formatter run leaves it untouched.